When an output job (a movie or an image sequence) fails because the disk is full, the job only fails. Its report should name the exact file that could not be written and the reason, for example "disk full (error -34)". The report should be given once, and a failed sequence should not leave behind an empty folder.

Today GenerateSequence returns QVMediaErr_ExportFailed when QVOutputMakeSequenceFolder or a frame write fails, and that status is all the caller gets. The path and the underlying QVStatus are dropped. In the DPX branch the frame's file name isn't even built, so no path exists to report. I'll note each failure per job record in a mutex-guarded map and format it with QVWriteFailureText. Only the first failure is kept, because it is the cause and the later ones follow from it. A take function returns the text and erases it. QVMediaStartOutputJob clears any old note so a restarted job doesn't report a previous run. I'm keying by params rather than using a global last-error so that concurrent jobs don't overwrite each other's text.

The sequence file name and path are now built before both branches, so DPX failures can name the frame too. The full-disk test should check several things. Nothing named .tmp-, no full.mov, and no directory is left behind, which probably means the empty-folder cleanup still needs a look. The exact text "Cannot save \"<small>/full.mov\"" or ".../full/full_000.x" followed by ": disk full (error -34)". A second take returns an empty string.